A WMS description handed to the raster layer is passed to GDAL almost as it is. Two things follow from that. First, a description may carry a Cache element, and GDAL then writes tiles wherever that element's Path points, which can be anywhere on disk. Second, texts of any size or nesting depth are accepted; a 70 KB text nested 10 000 elements deep was rewritten by GDAL into about 200 MB. Descriptions should open without the program ever writing tiles where a description points. Texts far larger or deeper than any real WMS description should be refused, with a clear reason.

Today MakeGdalWmsXml checks that the text looks like a WMS description, parses it, checks for a wms root and a Service element, and accepts only http and https server addresses. It then renames the root to GDAL_WMS and adds a time-out when the text sets none. Everything else in the description reaches GDAL untouched, including a Cache element under the root. There is also no bound on the text's size or on how deep its elements nest, so the parse, and whatever GDAL then does with the tree, scales with whatever the text contains.

A real description is a few kilobytes and a few levels deep, so I set two limits, kMaxWmsTextBytes at 65536 and kMaxWmsDepth at 16. The size is checked with strlen before CPLParseXMLString, so a huge text is never parsed. The depth is checked by withinDepth once the root is found, counting only element children. Its recursion stops as soon as it goes past 16, so it never descends further, however deep the parsed tree is. Each limit gets its own reason text, "larger than any WMS description" and "nested deeper than any WMS description". For the cache, I could point its Path into a folder the program owns, or refuse any description that has a Cache element. Refusing would turn away descriptions that are otherwise fine. Rewriting the path would still leave a disk cache I would have to manage. So dropCache removes every Cache element directly under the root, in a loop in case there are several, after the address check and before the rename. The header comment of MakeGdalWmsXml has to say all of this, including the 64 KiB and 16-element limits.

Edge cases: the size limit is a byte count of the whole text, so it applies before any structure is known. Depth counts from the root at 0, and text nodes and attributes do not count. dropCache looks only at direct children of the root, which is where GDAL reads Cache. A Cache element nested elsewhere is probably ignored by GDAL, but that still needs a look.

Tests: in the refusal table, a text with 10 000 nested elements (about 70 KB) must fail with the "larger" reason. A small text 20 deep must fail with the "nested deeper" reason, which shows the depth check works on its own. A second test opens a description whose Cache Path points into a temporary folder and fetches a view from the local test server. It checks that the server received requests and that nothing exists at that path afterward.